The section form accepts numbers so large that they become infinite once converted to mm² (scaled by 100). These values slip past validation and poison the capacity calculation downstream. Such input should instead be rejected with the usual invalid-value message for that field.

Right now `positive` only checks that `locale_double` parsed something greater than zero. The layer area check in `section_from_form` only rejects a missing or negative value. A huge but finite entry like 1e307 passes both checks. Once it is multiplied by 100 on its way to mm², it overflows to infinity, and infinity or NaN then flows into the capacity maths instead of being reported to the user. The fix is to test `std::isfinite(*value * 100)` right where the value is validated. That covers any input that is already infinite as well as any that overflows after scaling. Doing it once in `positive` covers every field that goes through it, including layer depth. The area check is a separate condition because zero is allowed there, so it needs its own finiteness test. This needs `<cmath>`. I'm also moving `capacity/capacity.h` to the top as the file's own header.

Zero area must stay accepted, and it does, because the new check only adds finiteness. A test should show that an area or depth of about 1e307 gets `invalid_layer_value` for "As" or "d", and that ordinary values still go through. I should probably also check that every other scaled input goes through `positive`.